The rule for finding a TGA 2.0 extension area exists twice. The metadata reader has one copy, and the alpha-type check in the decoder has its own. Both check the footer signature, that the area lies between `from` and the footer, and that the size field says 495, 494 or 0. If one copy changes, the two can drift apart and disagree about the same file. I want one shared definition that both places use.

Right now the metadata side has a file-local extensionArea. It works out the earliest start from the header: 18, plus the image ID length, plus the colour map size when the colour map type is 1. It then checks the footer and the declared size. In the decoder, extensionAlphaType repeats the same footer and size checks on a `from` it is given, and then reads the byte at offset 494. The two copies are not even written the same way. One keeps ext as std::uint32_t and compares against 495, while the other uses std::size_t and ext::kSize. A fix to one would silently miss the other. I'll split extensionArea so the checking part becomes extensionAreaAt(data, size, from), taking the caller's own lower bound. I'll move it out of the anonymous namespace and declare it in the metadata header. extensionArea becomes a thin wrapper that computes `from` from the header. extensionAlphaType then calls extensionAreaAt and returns data[at + 494], or -1 when it gets 0.

Returning 0 for "none" is fine, because any valid result is at least `from` into the file, and `from` lies past the 18-byte header. The bounds checks move over unchanged: size must be at least 44, ext must be at least from, ext must be at most footerAt, and footerAt - ext must be at least kSize. The comment about 494 and 0 goes with them. Tests should pin down that both callers agree on the edge cases. That means declared sizes of 494, 0 and 496, an area that ends exactly at the footer, an area starting before `from`, and a missing signature.